Shots and swords are fired by flow commands, but once in play they never move, and nothing removes them. They need to advance each logic step in firing order. That means updating their lifetime, applying gravity and movement, and disappearing when they expire, hit a block, or, for projectiles, leave the area. Shots should keep flying while the hero is dying, even though characters freeze. Without this, the shot and sword commands have no visible effect.

Today LogicStep records the step, saves the hero's landed cell and steps auto-scroll. It returns 0 at once if the hero is dying. Otherwise it runs the character passes and the hero step, then removes out-of-area items on step 1 and resolves block/item hits. Nothing in it touches the scene's shot list, so shots created by ExecShot and ExecSword would sit still forever. I'll add one pass over m_ShotList that skips removed entries. Each shot calls UpdateShot, which I read as returning true when the shot's life is over, and is erased if so. Otherwise it gets gravity, then Y movement, then X movement. It is erased if it hits a block, or, on step 1 only, if it is a real shot (not a sword) and is out of area. The out-of-area rule is 3 for controller 0 (the player side) and 4 for everything else. That mirrors how items use rule 2 on step 1.

Placement matters. In the normal path the pass runs after both character passes and the hero step, so shots move relative to updated positions. It runs before RemoveOutOfArea and before hit resolution, so hits see the new shot positions. The dying branch also runs the pass before returning, because shots shouldn't freeze with the characters. Swords are presumably kept alive by their own update and are exempt from area culling. Erasing during iteration depends on EraseShot marking rather than splicing; that needs a check. SetStage now clears shots. Tests should pin that a shot moves and falls under gravity, that it is erased on block contact, and that it is culled off-screen only on step 1 while a sword is not. They should also pin that shots still advance while the hero is dying.